When the WebKit library can't be loaded, or one of its functions can't be resolved, the error we report is a generic message of our own ("… not found"). That hides why loading actually failed. The report should carry the real loader error so users can diagnose broken installs.

Load opens kLibrary with g_module_open and then resolves each entry of the functions table with g_module_symbol. On failure it calls Missing with a string it builds itself: the library name plus "not found", or the symbol name plus "not found in" and the library. That message says the same thing whether the file is absent, a dependency is missing, or there is an ABI mismatch. GModule already records the precise reason, and g_module_error returns it. I'll pass that to Missing in both places instead of composing my own text. I'm not appending it to the existing message because the GModule message usually names the library or symbol already.

One thing to check: g_module_error is only meaningful right after a failed call, and it may be null. It probably isn't null after a failure, but I should confirm that Missing accepts a const char* and copes with null. A test should make the library or a symbol fail to load and check that the reported message is the loader's own text.